On a headless run the trace still costs the simulation thread almost all of its formatting time. Today the second thread only copies and writes the finished bytes that the C library flushes. Formatting every trace line stays on the simulation thread. The wanted outcome is that the trace lines are also formatted off the simulation's critical path whenever standard output is not a terminal and there is more than one processor. Standard output must stay byte-for-byte what printf alone would produce, in order, including any other text written to standard output. This matters because trace-heavy runs are bound by the trace output.

At present the writer replaces stdout with a fopencookie stream. Its write callback copies each flushed block into a spare buffer and queues it, and the thread writes the queue to the descriptor, with at most a few blocks in flight. Every trace line is formatted before it reaches the stream, either by format_compiled or, for long or unusual lines, by printf. So the simulation thread pays for formatting every line.

I want the trace's hot path to record only raw entries. An entry holds the compiled format's address and each argument: a 32-bit value for %d, %u and %c, and a length plus the copied bytes for %s, because the string may not outlive the call. The thread renders these entries. Text arriving through the cookie stream becomes text entries in the same open block, so ordering with plain printf output is kept. Lines the format compiler cannot handle, such as floats, %x, %ld or a format in writable memory, still go through printf and arrive as text, so they interleave correctly. A null %s, or more conversions than the entry allows, also falls back to printf. Blocks grow when an entry is bigger than their capacity, so one huge %s argument must still work. The thread renders without the plain-line length cap, so rendering the entries must give exactly format_compiled's bytes at any length.

Elsewhere, the entry point moves from start_trace_writer to start_trace_thread. That function is declared with the trace API, reports whether the thread is in use, and returns false on a single processor. The headless main calls it after flush_trace.

The test must check the real threaded path, not the synchronous one. I plan to fork, redirect the child's stdout to a temp file, start the thread, emit the lines and exit with flush_trace's result. The parent compares the file against the same calls expanded with snprintf. The mix should cover many ordinary trace lines, printf-only formats, a writable format, %c and %%, INT_MIN and UINT_MAX, one string of 300000 bytes, longer than a block, and a final line without a newline, with enough volume to span several blocks. If the child exits with code 3, meaning no thread was started, the test skips rather than fails.